When the UDF bridge adds UDF structures in front of an ISO 9660 session, it has no way to tell where the UDF volume recognition sequence can go inside the 64 KiB head the ISO writer produced. It should be placed right after the ISO volume descriptor set terminator. If that cannot be done safely, it should fail with a UDF layout error instead of overwriting anything. Such cases include a head with no terminator, no room in the head for the three recognition sectors, or sectors that already hold data.

The bridge can already compute where the UDF front ends relative to an ISO start block. It probably has nothing that reads the ISO head itself to find where the recognition sequence belongs. Readers expect the recognition sequence right after the ISO descriptors, so the terminator's position decides the sector. It can't be a fixed sector: a primary descriptor plus terminator ends at 17, while adding a boot record and Joliet moves the terminator to 19. I'm adding udfRecognitionSector beside udfBridgeFrontEnd and declaring it in the header with the other bridge entry points.

The function walks descriptors from sector 16 and stops at the first sector without "CD001" at offset 1. It skips non-terminator types and accepts type 255. It then requires the following kRecognitionSectors sectors to fit within `size` and to be all zero. If they fit but hold data, it reports that the sectors are in use. I'd rather refuse than silently overwrite ISO content. A missing terminator, or one too close to the end of the head, gives the "no terminator" layout error. Both cases use TK_ERR_UDF_LAYOUT via layoutError, and `error` is reset at entry.

The test builds a zeroed 64 KiB head and stamps descriptor types from sector 16 with the signature and version byte. It pins several cases. Primary plus terminator gives 18, and primary, boot record, Joliet and terminator gives 20. No terminator fails, and an empty head fails. A terminator at sector 29 fails because 30, 31 and 32 would be needed and the head ends before 32. A separate check puts one nonzero byte at sector 19 after a terminator at 17 and expects failure rather than overwriting it.